Two problems affect the stock detail screen's candle charts. If a period such as months is chosen before the security's base info has arrived, the screen cannot yet know whether that period comes from the server or is built from days, so it may ask for the wrong candles. The chart should stay empty and ask nothing until the base info says which. It should then load correctly whether the base info comes late, is refused, or is lost. Separately, when the pop-up window's security is also a comparison stock on the main chart, the comparison's month candles (answered or refused) load into the pop-up's day chart or end its waiting. The pop-up should react only to its own day candles.

In changePeriod, the choice between changePeriod2 and the server path depends on multiDayFromDays(). That answer is only meaningful once IO_isGetBasicInf() is true. Before then, picking months on an index can request the wrong period. I'll add an early exit while the base info is missing. It sets the ktype on kview, clears the view and returns without a request. This rests on two things that probably hold but need checking: the base info's arrival re-asks for the current period's candles, and a refused or lost base info is re-requested on the refresh tick. A test should cover all three cases (late, refused, lost). It should assert that no candle period is asked beforehand and that afterwards only days (7) are asked and months (9) come from them.

For the pop-up, ProcKLine and ProcKLineFailure match only on popOn(pack->code). A comparison stock's month reply with the same code therefore updates the pop-up or stops its waiting alert. I'll also require pack->ktype to equal a new StockDetailData::PopStockKType (days), and use that same constant in reqPopStockKLine so the two can't drift. The test should check that a refused month reply leaves the pop-up waiting.